The file-handling messages in the platform text-file code are built by gluing English fragments together with the path. Examples are "it is a directory", "not a regular file" and "the disk took only N of M bytes…". Because of that, they cannot be translated. The store and chip-definition code is getting the same treatment, so these messages should also go through the program's translation table. That way a user running in another language sees every save, append and open failure in that language. Each message should keep its current content, with the path, byte counts and system error included.

Today this file builds its user-facing errors by string concatenation. OpenRegularFile sets `reason` to one of two literal sentences depending on S_ISDIR. ReplaceFile joins the path, ": ", the same two sentences and "; nothing was saved". CheckAppendable and AppendToFile together append ": not a regular file" to the path in three places. The short-write branch in AppendToFile stitches together the path, std::to_string of the two counts, an optional parenthesised strerror and a trailing clause. None of these fragments pass through Tx, so a translation table never sees them. Even if it did, a translator could not reorder them, because the grammar is split across pieces.

The other files moving to Tx and FormatText already show the pattern: a whole sentence with printf placeholders is the translation key, and the values are filled in afterwards. I follow the same approach here and include data/text_format.hpp and text/text_table.hpp. I also tidy the include block, because <functional> sits oddly before the POSIX headers. The directory and not-a-regular-file sentences are used in two functions, and "%s: not a regular file" in three places. I make these named constants marked with TextKey, so the key text exists once and any extraction tool still finds it. Then I call Tx on them at runtime. Messages used only once stay inline as Tx("…").

Describe stays as it is. Its text is the path plus strerror, with no English of ours to translate. strerror is the C library's concern.

The short-write message needs care. Its parenthesised strerror appears only when errno was non-zero. I could pass an empty or pre-built fragment into one format string, but that would break the sentence apart again for translators. Two complete format strings, chosen on `why != 0`, keep each one a whole sentence. The counts have different types: `written` goes through a local `long long` so that %lld matches on every platform, and block.size() is a size_t and uses %zu. A format mismatch here would be undefined behaviour, so the specifiers must match the argument types exactly. Every path is passed as path.string().c_str(), and the temporary lives until the FormatText call returns.

In ReplaceFile, the inner choice between the two reason sentences becomes the second %s argument. Both pieces are translated separately, so a language can place the reason anywhere in the outer sentence. OpenRegularFile assigns a Tx result to a std::string. That works as long as Tx returns something convertible to std::string, which the other files' usage suggests but which I should confirm in text_table.hpp. I also need to check that TextKey is constexpr-usable, since I declare constexpr const char* constants with it; the chip-definition file does the same, which is reassuring.

For tests, the untranslated output should be byte-for-byte what it was. I would check "PATH: it is a directory; nothing was saved" when ReplaceFile targets a directory, and "PATH: not a regular file" from CheckAppendable on a FIFO. The short-write message is hard to trigger, but a test that forces a partial write, or a unit test on the formatting alone, should cover both the errno and no-errno variants. It should check the exact counts. With a stub translation loaded, the same calls should come back in the stub language, which shows the keys are really looked up. I should also make sure the extraction of translatable strings picks up the new keys and that existing translation files get entries for them.